Messages that name an id or a mistyped version print it bare. An empty id, or one with spaces, quotes, backslashes or control characters, leaves the reader unsure where it starts and ends. Such values should appear quoted and escaped, while ordinary one-word ids still read as they are.

Today the style helpers give me `printable`, which keeps input text from breaking a line or driving the terminal. Nothing marks where a value begins or ends. Request checking is about to reject a bad version with a message that quotes the offending text. Ids in messages have the same problem: an empty id, or one with a space or quote, reads as part of the surrounding sentence.

I add two helpers. `quoted` escapes `"` and `\` with a backslash, runs the result through `printable`, and wraps it in double quotes. `shown_id` returns the id unchanged unless it is empty or holds a byte at or below 0x20, 0x7f, a quote or a backslash; in those cases it quotes it. Escaping before `printable` means the backslashes added for quotes are not themselves rewritten. Quoting every id would clutter the common case, so only ambiguous ones get quotes. The header needs the declarations. Tests should pin an empty id, an id with a space, embedded quotes or backslashes, and a control byte, against a plain id that stays bare.